Labour remuneration results are formatted by their own code, so they can drift from how every other per-payment result is shown. They should display exactly like any per-payment result, plus the schedule's rate and quick deduction when tax applies.

Right now ShowLabourTax builds its PaymentTexts by hand. When r.taxed is set, it formats allowance, taxableIncome, rate and quickDeduction. It always formats tax and afterTax. This duplicates what ShowPayment does for a PaymentResult, so any rule ShowPayment applies can quietly differ for labour results. That includes rules for the untaxed case and for how fields are formatted. The cause is the copy itself, not a single wrong field.

I will copy the shared fields (taxed, allowance, taxableIncome, tax, afterTax) from the LabourResult into a PaymentResult, let ShowPayment produce the base texts, and then add rate and quickDeduction only when taxed. I prefer this to patching the hand-written branches to match, because it keeps one source of truth. If PaymentResult has other fields, they stay at their defaults, and I still need to check that ShowPayment treats those defaults sensibly. A test should compare the shared texts from ShowLabourTax with those from ShowPayment, for both taxed and untaxed payments. It should also check that rate and quick deduction appear only when the payment is taxed.